From the search window, an inspector cannot open the book of formalized messages, and cannot send a message to any payer's cabinet. The menu items for both exist in the search window but are not available and do nothing. Both should be available there and open their windows, so that messages to payers can be looked up and sent without leaving the main workstation.

Today the TWorkstation constructor wires only some of the search window's actions, such as kNewDeclaration and the administration items, to their handlers. The items named "SprMessagesA" and "BtnCabinetMessage" are never made available and have no slot. That is the whole cause. The windows behind them already exist in payer/gui, so all I need to do is include FormalizedMessagesWindow.h and SendMessageWindow.h and connect the actions. I follow the pattern the constructor already uses. First setItemAvailable, then findChild<QAction*> by object name, guarded by the null check, so a form without the item stays harmless. Each slot builds the dialog on the stack with m_dm, m_service and m_frmSearch as parent and calls Execute(). That way the window lives only while it is shown and I don't add another member next to m_acceptDateBoss and the others.

I should check that TClMessages and TFrmSendMess take (dm, service, parent) in that order and that their Execute is modal, because a modeless window would be destroyed as soon as the lambda returns. Other work, such as giving demo UNPs their check digit and adding taxpayers to the register, probably serves the send-message window's payer lookup. A test should pin down that both actions are enabled and that triggering them opens the matching window.